When the fund-modes file exists but cannot be opened, for example because too many files are open or access is refused, start-up overwrites it with the built-in defaults. Other programs in the installation share this file, so their settings are lost. Only a missing file should be created. A file that exists but will not open should be reported and left untouched.

Today FundModes_Read handles any open failure the same way. It logs the trace messages and fills the record with FundModes_Defaults. It then writes kFundModesWritten lines back to the path. The open can fail for reasons other than the file being absent, such as a refusal or a limit on open files. In those cases the write quietly replaces a valid file that the hall's other programs depend on. The fix is to check io.fs.exists(path) after the defaults are filled. If the file is there, the code reports "Neuspesno citanje fajla : " with the file name through Report_Error and returns without writing. I still fill the defaults in that case so the record holds usable start modes.

The header comment on FundModes_Read needs to describe the split: defaults when the file will not open, a write only when the file is missing, and an error for an existing file that will not open. Tests should cover three cases. A missing file is written with 14 lines. An existing file that cannot be opened keeps its contents, produces one Report_Error, and leaves the defaults in the record. A failed write to a missing path still reports an error.